At fractional screen scales such as 1.5 device pixels per pixel, the view's kept tiles do not always match what painting the drawing afresh would give. Where a tile edge, a repainted damaged part or the cut of the view falls between pixels of the drawing, it can slice through a device pixel. The pixels on either side then come out differently, or go missing, and seams show after scrolling or editing. The kept picture should equal a fresh painting at every pixel ratio a screen may have, not only at one and two.

Today `KeptTiles::Paint` takes the rectangle to show and the scale. It drops all tiles when the zoom or scale changes, and works out the tiles from `FloorDiv(shown, kSize)`. For a tile that has been painted before, it repaints only the parts where damage boxes overlap the area already painted, clipped with `Common(b, was)`. It then lays the visible tiles into `m_view` and draws that at the painter's origin. This is correct when every pixel of the drawing maps to whole device pixels, that is at scale 1 and 2. At 1.5, a clip on an odd drawing pixel lands in the middle of a device pixel. Anti-aliasing and rasterisation then treat that device pixel differently from each side, so a damaged part repainted alone, or the view's own edge, disagrees with a painting of the whole.

The cause is the position of every cut, not the painting itself. So I want every cut to land on a whole device pixel. For a given scale, that means a drawing coordinate that is a multiple of the smallest n with n·scale integral. I'll compute that n once per scale change and keep it in a new `m_grid` beside `m_zoom` and `m_scale`. For 1 and 2 it is 1, so nothing changes there. For 1.5 it is 2. I'll cap the search at 64, because the tiles and their margins are multiples of 64, so a 64 grid always lines up with them. Any scale that never gives a whole number falls back to that. I compare with a small tolerance because n·scale is floating point.

I'll leave the painting code alone and move the rectangles instead. The asked rectangle grows outward to the grid. Tiles, strips and `m_viewArea` all work from that enlarged `shown`. Each damaged part grows the same way before it is queued. Where the grid divides the tile size, an aligned part should stay inside its tile, but I still need to check that `was` and `painted` are themselves grid-aligned. Otherwise the strips computed from them could still start between device pixels. Because `shown` can now start up to a grid minus one pixel before `asked`, `m_view` has to be drawn at `shown.topLeft() - asked.topLeft()` rather than at (0,0). The painter's clip should drop the overhang, but that needs a look at the caller. The `Clamp32` calls guard the rounded-out box against overflowing 32 bits.

Stamping also matters. `StampingDC` refuses any ratio but 1, and it has to accept 2 and measure reach in device pixels. At 1.5 it must keep refusing, since a form's pixels depend on where it sits between device pixels.

For tests, the kept-equals-fresh test should run at 1.5 as well as 1 and 2, across scrolls, zooms and edits. The one-pixel-outline test should also cover 1.5. There the scroll has to be even, so that the whole picture it is compared against is itself cut on device pixels. The fast-paint two-runs test should cover 1.5 too.